The hospital module registers only the hospital chooser with the screen registry. Screens opened by name, such as news lists, bulletin details, medical-service and in-hospitalization info, the home web page, the volunteer clinic and the news centre, cannot be reached. They need to be registered so that tiles and links to them work.

Right now HospitalScreens::registerAll only puts ChooseHospitalViewController into ScreenRegistry::shared(). The news, information and web-page controllers exist as classes, but any lookup by class name probably fails. That covers a tile code or a push from the news list to BulletinDetailViewController, so those screens cannot open. The fix is the same one the chooser uses: include each header and call registerClass for HospitalNewsViewController, BulletinDetailViewController, MedicalServiceViewController, InHospitalizationInfoViewController, HomeWebViewController, VolunteerClinicViewController and NewsCenterViewController. Keeping all the hospital screens in this one place is simpler than registering each from its own file.

Registration order should not matter. Each controller probably has to expose the properties that callers set by name, such as bulletinId and type, and that still needs checking. Tests should check that the news list opens the detail through the registry and that the detail sends titleId and shows the answer. The news tests register a fake BulletinDetailViewController, so the test setup needs a look to make sure it does not clash with the real registration.